Every declaration of a variable, constant or parameter with a simple type (Integer, Double, String, Boolean and the like) builds a fresh data-type object in the script interpreter. Scripts parsed many times, or with many declarations, pay for an allocation each time even though a simple type is nothing more than its type code and never changes. Simple-type declarations should reuse one data-type object per type code, across all interpreters, with behaviour unchanged. Record and array types keep their own objects. A few over-long lines in the declaration parser should also be rewrapped to the project's line width.

Today DeclareConstSection hands the callback MakeSimpleDataType(value.Type()) for every constant. ParseDeclaredType calls MakeSimpleDataType(VarTypeOfTypeName(name)) whenever an identifier does not name a record type in OwnAdapter or the global adapter. Each call probably allocates a new ScriptDataTypeRef, which looks like a shared pointer. The object holds only the type code, so every one of these allocations is redundant. It happens again on each parse and each run.

Because a simple data type is immutable, I can keep one shared instance per code and return it. I plan to add a small helper in an anonymous namespace. It holds a function-local static array of prebuilt refs for the codes the simple type names produce: varEmpty, varSmallint, varInteger, varDouble, varDate, varBoolean, varVariant, varByte and varString. It scans the array for a matching TypeCode() and returns that ref. A function-local static gets thread-safe one-time initialisation, and after that the array is only read, so several interpreters can share it. The scan covers nine entries, which costs less than an allocation. A map or a table indexed by code would need a code range I cannot vouch for, so a linear search is the simplest correct choice.

Any code outside the table falls back to MakeSimpleDataType(code), so nothing changes for unexpected codes. A constant could evaluate to a type that has no named simple type, and VarTypeOfTypeName might return something unusual for an unknown name. Both cases still work, just without reuse.

The risk is whether anything mutates a data type or relies on each declaration having a distinct object. Examples would be identity comparison between two declarations, or storing per-variable state in the type. I need to check the consumers of ScriptDataTypeRef, such as DeclareVariable and the parameter handling in the function-scope code, before relying on this. If the ref is a pointer to const, mutation is already ruled out. Record and array types stay per-declaration. TScriptArrayDataType still receives its element type from the recursive ParseDeclaredType call, and that element type may now be one of the shared simple instances. That is fine as long as the array type does not modify its element. DeclareVarSection should also pass through ParseDeclaredType, so variables benefit without a separate edit.

While I am in these functions, I will rewrap the lines that exceed the line width. That covers the global-adapter record lookup, the two RaiseInterpreterError checks for array dimensions and ranges, and the TScriptArrayDataType construction. None of these change logic.

Tests should pin down four things. Two declarations of the same simple type, in the same or in separate interpreters, get the same data-type instance. Constants and variables report the same TypeCode as before for each listed simple type. Record and array declarations still get distinct objects, with correct bounds and element codes. A type code outside the table still yields a valid data type carrying that code.